When replacing a whole file fails, callers only learn that it failed, not why. The system's reason (permission denied, disk full, and so on) should be available in words so it can be shown to the user. Stores that cannot tell the reason should keep working unchanged.

Today the store interface offers writeWhole, which replaces a file atomically and returns only a FileResult. In the Cp1250 store, writeWhole works through a QSaveFile. On a failed open or commit it returns failureOf(...), and on a failed write it cancels and returns Failed. In each case the QSaveFile's errorString is thrown away. Callers such as the offer composer, which now keeps a DatotekaPonude, probably want to name the reason when saving fails. The interface already has WriteResult, which append returns, so I reuse it rather than invent a new pair.

I add a virtual replaceWhole with a default body that wraps writeWhole and leaves the reason empty. That way other stores and test doubles keep compiling. I do not change writeWhole's signature, because that would touch every caller. In the Cp1250 store, replaceWhole does the real work and writeWhole delegates to it. On the write failure I take errorString before cancelWriting, since cancelling may reset it. A test should check that a store without an override reports an empty reason, and that a write into an unwritable place gives a non-empty one.